Print exports of the map are planned at sizes well above the 1800-pixel screen maximum, up to 7200 pixels. Two things break at those sizes. First, pen widths, dot and hatch spacing and fixed text sizes stay at screen pixel sizes, so a large print looks thin and sparse rather than like an enlarged 1800 picture. Second, such a drawing takes a long time, and the caller can neither show progress nor stop it partway. The map drawing should keep the proportions of the 1800 picture at print sizes. It should also report its progress at intervals and let the caller abandon a drawing cleanly, with the result marked as cancelled.

DrawMap currently resizes the canvas to view.imageSide when needed and updates the town font pixels for that side. It then runs its numbered steps straight through to the end and sets out.drawn. Nothing tells the canvas how large the picture is relative to the 1800 reference. So every pen width, dotted-line gap and hatch spacing is in absolute pixels, and at 7200 pixels these features shrink to a quarter of their share of the image. The display code will gain detailScaleFor(imageSide), which gives 1 up to 1800 pixels and side ÷ 1800 above that. Right after the resize I call c.setDetailScale(detailScaleFor(view.imageSide)). Screen sizes keep a scale of 1, so their output does not change. Setting the scale on every drawing, not only on print sizes, means the canvas cannot keep a scale left over from an earlier print export.

For progress I use the progress hook that RenderHooks is gaining. It takes (done, total) against kDrawStages and returns false to stop. A small helper, goOn, treats a missing hook as "continue", so existing callers keep their behaviour. The map step sequence gives a few natural break points: after the pen is reset to TownColor, after the measuring block, after names, after the mapping count, after labels, and at the very end. That makes six stages, which must equal kDrawStages so the last report reads 6 of 6. I could wire progress into each layer instead, but the layers are hooks owned by other code. Coarse stage boundaries inside DrawMap are enough for a progress bar and a cancel button.

On cancellation the function has to leave the caller in a sane state. Earlier steps may have shown the please-wait indicator, so a shared stop lambda sets out.cancelled, calls hooks.hidePleaseWait, and returns out with drawn still false. Whatever partial results out has already collected, such as mappingText, go back as they are. I need to check that callers treat "not drawn but cancelled" differently from a failure. The headless render path, for example, reports "地図を描けませんでした" only when the status is not Drawn, and that should not fire for a deliberate cancel. The final check after the edited line still matters: a cancel on the last report should leave drawn false.

Some checks sit inside the branch that draws the map itself, so when that branch is skipped stages 1 to 3 are never reported. The count then jumps. Callers must not assume they will see every stage in order.

Tests should cover three things. With no progress hook, the drawing completes and drawn is true. A hook that records its calls sees total equal to kDrawStages and a final done of 6. A hook that returns false at a given stage yields cancelled true, drawn false, and hidePleaseWait called. A check that the canvas detail scale is 1 at 1800 and 4 at 7200 would pin down the scaling.